The image part dialog always works on "the current document": it reads and writes parts through a global document number. That ties the dialog to global state, and an edit can land in a different document if the current one changes. The image dialog, like the other part dialogs, should edit and store into the document it was opened for. Its behaviour should otherwise stay as it is.

Right now ImagePartDialog::Load takes only a part index, and the dialog looks parts up through Parts(DocNo, …). It does this when it reads the stored dpi and in fileFound's check of whether the path is unchanged. storePart does it too, when it writes the record and reads back sPicPath and iImageWay. Helpers such as SetImagePramToDlg, PartSlotForOk, IsUniquePartsName, CommitPart and GetFreeImageNo all take the document implicitly. The other part dialogs (barcode, 2D code, graphic, data) are moving to an explicit Document, so the image dialog should match them.

I will give Load and StartImagePartsDisp a Document& and keep a Document* doc_ in the class, defaulting to nullptr. The header only needs a forward declaration of Document. okClicked runs later, from a button, so it takes the document from doc_. If Load was never called, it throws std::logic_error instead of dereferencing null. fileFound and storePart run only from okClicked, so they can use doc_ directly. Every caller of StartImagePartsDisp needs a look so it passes the right document. A test should open the dialog on a document that is not the active one. It should check that OK writes the part there, and that the name-uniqueness and free-image-number checks use that document. It should also check that OK without a prior Load throws.